The test helper that runs the built program on a batch file sets a fixed environment and offers no way to add to it. New tests need to run the program with a chosen temporary folder (TMPDIR) to check how it behaves in the shared temporary folder. The helper should accept extra environment settings, and existing callers should keep working unchanged.

RunProgramBatch writes the lines to Dir + "job.atp" and builds an env command line. That line unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into the scratch folder. It then runs the program under timeout, wrapped in MemoryLimitedCommand when MemoryLimit is set. A caller cannot put anything else into that environment. The mosaic test needs the program to see TMPDIR set to a folder the other user shares, so the variables have to pass through this helper.

I'll add a trailing defaulted parameter Env, a string of "NAME=value ..." pairs, and place it after HOME=Dir and before timeout. Because env sets them, they reach the program, and a name that is also set earlier probably overrides the fixed value. A default of "" leaves only an extra space, which the shell ignores, so current calls behave as before. Env goes in unquoted, so callers must supply values without spaces. The fixture wrapper Program in ToolFiles also takes Env and forwards it with the explicit defaults 300 and 0. Under the #else branch it marks Env as unused. The new test then pins that TMPDIR reaches the program.